Large room updates, full rooms with their log and chat, take tens of milliseconds to decode and read. All of that happens on the client's own thread, so the UI stalls whenever such an update arrives. The heavy reading should move off that thread. The queue's behaviour must not change when it does. States must keep their order and their pacing. The "behind" and backlog judgement must count a state that is still being read. Leaving a room must still discard a state that arrived before the room went, exactly as it does today.

Right now handleRoomUpdate refreshes m_myPlayerId from the socket's id when it has one. It then calls RoomState::fromMap on the payload and appends the result to m_roomQueue. If the queue passes kQueueCap it skips to the newest state. All of this runs on the client's thread, and for a large room the fromMap call plus the JSON decode before it is the expensive part. The socket is gaining a per-event worker read. For room:update I register a reading that captures the player id at start and runs fromMap on the worker, and a done callback that hands the finished record back.

For the client to use that, the queuing half of handleRoomUpdate has to be separate from the reading half. That way a room read on the worker enters the queue through the same path, with the same cap and the same behind logic, as one read here. I split out queueRoomState for the queuing, and roomReaderPlayerId for "the socket's id if it has one, else the stored one". The worker closure and the done check then compare the same value. If the ids differ when the result arrives, the session changed, and the event gets read again on this thread. I chose this over moving the whole handler onto the worker because the queue, the pacing and the QPointer guards all belong to this thread.

The subtle part is the queue's sense of time. While a state is on the worker it is neither in m_roomQueue nor held, so queuedRoomCount would under-count it and the backlog checks would think we had caught up. I add one when the socket reports readingOnWorker. In processQueue, if the queue drains while a read is still on the worker, I leave m_behind and m_newerWhileBehind set. The arriving state restarts the queue, and it must still see that we are behind. dropRoom now releases held messages "here". That waits for any worker read, hands it on, and reads the held one on this thread. Without that, a state read before the room was dropped could land after the clear and bring the room back.

Tests should cover several things. A state read on the worker keeps its place relative to the events around it, and its reading runs off the socket thread. A state read together with a disconnect is still handed on before it. One being read when the caller disconnects goes away with the unhandled ones. A here-release delivers everything before it returns. On the client side I should probably also check that a worker read whose player id is stale falls back to the normal handler.